Reading and writing the graphic ".slv" file lives inside the document class, tangled with its other duties. We want it separated, so the file format can be read and written on its own. Saving should replace the old file only once the new one is complete, leaving no temporary behind on failure. There should also be a cheap way to tell whether a file looks like a graphic file from its header and size alone. Saved bytes must stay exactly as they are today.

Today clDat does its own file work. LeerArchivo and GuardarArchivo carry the format. LeeCabeceraArchivo reads the first CabeceraGraf::Tamaño bytes with a LectorBinario, checks the signature with FirmaCoincide, and calls the static AjustaCabeceraAntigua when EstiloInicial is 0. MotivoSuperficiesDañadas checks the surface tables after a read. I plan to move all of this into a reader (LectorSLV plus a free LeeCabeceraSLV) and a writer (EscritorSLV), both working on a bundle of references to the header and tables. clDat then only needs a TablasArchivo() that lends that bundle, which is why the header forward-declares TablasSLV. With the header reset and the surface-damage check now owned by the reader, the private declarations for AjustaCabeceraAntigua and MotivoSuperficiesDañadas leave clDat.

I prefer this split to adding more private helpers. The fuzz target can then call IdentificaSLV without a document, and the writer can encode straight to disk in pieces instead of building the whole file in memory. The risky part is byte compatibility. A test should save tables big enough to run past any writer buffer and pin the size and an FNV-1a checksum against the old output. A failed save over the same file must leave the original intact and no temporary in the directory. The reader must not allocate for a count before checking it against the bytes that remain.